Resuming a smooth-colour animation with `--resume` should keep the frames that are already finished, the way it does for ordinary paletted frames. Complete frames should stay and be counted as kept. A frame that was cut short should be rendered again. The frame files kept in the folder should be usable as a video: fed to the video encoder, and picked up by the frames window's Save Video, which must look for the smooth-frame file names. Without this, a long smooth zoom cannot pick up where it stopped, and its frames cannot easily be turned into a video afterwards.

In `renderFrames`, skipping an already-rendered frame only happens for non-smooth output, through `checkRenderedFrame` against the palette. For a smooth run every frame is rendered again even when its true-colour PNG is already in the folder. When a frame is kept, the sink still needs its pixels, since a video may be written alongside the frames. So the kept frame has to be read back into the `trueColour` buffer and handed to `trueColourFrameReady`, just as a freshly rendered one is. A sink failure still returns `SinkFailed`. The stride moves up so both paths share it. Save Video in the frames window builds paths with `framePath` but ignores the smooth flag, so for a smooth animation it probably finds none of the files. It should pass `smooth`.

The CLI test already checks that smooth frames decode to their renders and that the video's luma matches them. I'm extending it. I cut frame 3's file down to 100 bytes, run the same zoom again with `--resume`, and expect "Frames kept from before: 4 of 5." in the output. A truncated PNG must fail the read and get re-rendered, not be kept. Then I collect the five smooth frame paths, pass them to `encodeFrameFiles` to make a webm, and expect it to decode to 5 frames. That confirms the re-rendered frame is whole and that the files on disk form a valid sequence.

While I'm in the test, I want to tidy the PSNR callback. Right now it hands back a pointer into a `static thread_local` three-byte buffer that it rewrites on each call, which is fragile. Instead I'll reverse the pixel bytes once, leaving out the 3 header bytes. That puts every pixel in blue-green-red order with the last pixel first. A pixel at (x, y) in a 32 by 24 picture then sits at index (23 − y) · 32 + (31 − x).